Browsing a large table with a filter on is slow. To reach row n of the filtered rows, the grid has to approach it from a known row or from one end of the table and skip the rows in between. Jumping deep into a filtered view, or scrolling backwards through one, costs more the farther the target lies. The count also runs a fresh COUNT(*) each time a filter changes. Any filtered row should be reachable directly and cheaply, for flags, time windows, and both together. The grid should stay responsive while a filter is applied.

Today the model calls count() and consecutiveStart() whenever the filter changes. Pages are reached by skipping rows from a known page edge or from a table end, which is what the Approach struct and the m_pageFirst/m_pageLast maps exist for. Row n is only cheap when the filtered rowids are consecutive. Otherwise the model counts its way there, and count() runs SELECT COUNT(*) even when no filter applies. The file is opened read-only and never changes, so I can count the rows once in open() using the statement that already checks for damaged pages. I keep that count in m_rowCount, expose it as size(), and return it from count() when the where clause is empty.

Rather than make skipping smarter, I want one pass that records the position of every row the filter passes: index(filter, stop). It selects the station (a constant 0 for events) and the rowid, ordered by rowid, and feeds them to a RowIndex. Within each station, rowid order is already browsing order. RowKey moves into rowindex.h alongside it. When there is no filter and consecutiveStart matches the row count, a consecutive index needs no scan at all. The scan can be long, so the model should run it on a worker thread. SQLite connections should not be shared across threads, so reopen() gives the worker its own read-only connection, carrying over the columns and the row count. An atomic stop flag is checked every 4096 rows, and a stopped or failed read returns nullopt. The model treats that as an empty table, as a failed count did before.

Tests should check that row n under flags, a window spanning several strides of each station, both combined, and a filter that passes nothing is the nth passing record. They should read the rows from the end backwards so no page is reached from its neighbour. They should also check that clearing the filter restores the full count.